Cancelling a compression late does not stop the final step. Once the tool has written its output, moving it into place under its final name ignores a cancel request. For single archives and split sets alike, a cancel made during that last step should be honoured, not left to run to the end.

Right now `compress` checks `token.throwIfCancelled()` and that the work file exists, then calls `target.commit({workURL})`. `compressSplit` optionally runs `testArchive` with the token, then calls `target.commit(written)`. In both cases the commit runs with no cancellation token. Committing can mean resolving names and moving several volumes, and the tests show it picks fresh names like "report 2.zip" when a name is taken. So a cancel during that phase is not seen. I'll give `commit` the token as a parameter and pass `token` from both call sites. That seems better than one more `throwIfCancelled()` before the call, because cancellation can then be checked between volumes or renames inside the commit.

The commit implementation itself, presumably in the compression target file, has to take the parameter and decide where to check it. Ideally it checks before each move so no set is left half-renamed; that needs a look. The existing target tests call `commit` directly, so they need to pass a default-constructed token `{}`, and that must mean "never cancelled". A new test should pin down that committing with an already-cancelled token throws and leaves no output under its final name.